Loading forms is slower than it should be. Whenever a control is added to a container, the container's tab sequence is read out, copied and written back, and each write raises a property change event. This bookkeeping costs about a tenth of the time spent loading forms. Adding a control to the tab sequence should cost little more than an append. The tab order that results must not change. Reordering by tab position must keep working, and a container or widget that is destroyed, even late during application exit, must not leave stale entries or cause a crash.

At the moment each container keeps its tab sequence, a list of QPointer<QWidget>, in a dynamic property named "tarvoTabSequence". Both appendToTabSequence and setTabPositions read it with property(), unwrap the QVariant to get a copy, change the copy and write it back through setProperty. For the append, that is a full list copy and a property change event per child, so building a container costs time quadratic in its number of children. That is the tenth of form loading that shows up in the profile.

I plan to keep the sequences in a hash from container pointer to Sequence, living beside the containers, and to edit each entry in place. A lookup helper creates the entry on first use and connects the container's destroyed signal so the entry is removed when the container goes away. QPointer already takes care of children that die while their container lives. I allocate the hash with new and never free it. A plain function-local static would be destroyed at exit, and widgets destroyed after it would then fire destroyed into a hash that no longer exists. setTabPositions should not create an entry for a container that has none; it returns early in that case. Because it now edits in place, the moved flag and the write-back go away. storedSequence becomes a value() lookup that returns an empty list for unknown containers, the same as the empty property did before. I can then drop the QVariant include.

Tests should check three things: the tab order after building, including positions that get clamped; that a container destroyed and a new one created, possibly at the same address, starts with an empty sequence; and that destroying children leaves no gaps in tabSequence.